The shared save-game test fixture can build only one fixed scenario, so the new tests cannot reuse its pieces. They need to refuse truncated, damaged or out-of-range saves and then check that the running game continues unchanged. To do that they must be able to run the game forward for a given number of frames, and to leave a dead warrior's corpse for any player at any spot. They also need the expected payload size of a freshly made map's section for a given map side, so they can locate later sections in a save. The small game itself must stay byte-for-byte the same.

The fixture sets up a harness and marks one of the D3D8 game timers by assigning enabled, reload and counter one at a time. Its destructor restores the timers and resets every field of g_MissionObjectives. BuildSmallGame does everything inline. It spawns a player-2 warrior at (30, 30) and deals it a killing blow. It runs frames until a corpse shows up, giving up after 100, and asserts there is exactly one. Then it pushes four warriors and checks them for null in a second loop. It keeps a smithy pointer only to null-check it, and it ends with its own five-frame loop. None of that can be called on its own.

The refusal tests want smaller building blocks. I'll move the frame loop into a Play helper and the corpse into a MakeCorpse helper that takes the player and the position. BuildSmallGame then becomes a short composition of those helpers. The four spawns go into a single loop over (player, x, y) tuples, each checked right after it is pushed. That needs <tuple>. The order and coordinates must stay as they are (corpse first, then (0,10,10), (0,10,12), (1,12,10), (1,12,12)) or the saved bytes change. The smithy becomes an inline ASSERT_NE on CreateBuilding, because nothing else uses the pointer.

Tests that locate sections in a payload also need the size of a new map's section. I'll compute it in a static MapBytes(side) helper and document where each term comes from. The 108 bytes are for the header, camera and water. The corner columns add (side+1)² × 9. There are further side² × 2 and side² × 22 block terms, then 4 bytes of weather type. Last come eight player setups, each 4 + the length of "Player 1" + 1 + 6×4 + 61×4 + 36 + 19 + 8. This hard-codes "Player 1" for every setup. That is right only if each name has the same length as "Player 1", which holds for the default "Player N" names up to 8. A test that renames a player must not use it.

Tidying along the way: the timer mark becomes one aggregate CtrlTimer{1, MarkReload, MarkCounter}. I still need to check that the struct's member order really is enabled, reload, counter, or the values land in the wrong fields. The objectives reset goes through a local reference; it stays the same set of fields with the same values. The C_PtrGarbage include looks unused, so I'll drop it after confirming nothing in the fixture needs it. I'll include world/C_Player.h directly, since World().Player(...) is used for CreateBuilding and controlGroupCounts and probably only compiled through another include.

Edge cases: MakeCorpse asserts the corpse count is exactly 1, so it is only valid while no corpse exists yet. A second call in the same game would fail as written. ASSERT inside a void helper only leaves the helper, so BuildSmallGame keeps going after a failed corpse. That was not true of the inline code, so callers that care should check HasFatalFailure. The early exit from the corpse loop is unchanged, so the frame count before the spawns is the same.

For testing, the existing save tests built on BuildSmallGame should produce identical files; that pins the refactor. The new refusal suite then uses the fixture. It saves the small game and feeds back cut, bit-flipped and wrong-version files, plus bad fields with a matching CRC-32. It expects each to be refused, the original unit pointers to remain and a fresh save to equal the one taken before.